The login cookie is now kept in the keychain, in the same write as the account it belongs to. The cookie jar still writes that cookie to its own file as well. A run that ends between the two writes can leave one account's session next to another account's credentials. I need a way for the service code to say that a cookie with a given name never goes to the cookie file. The cookie should still stay in the jar and be sent for the whole run. Any copy already in the file should be dropped. Separately, a folder sitting where the cookie file belongs should stop breaking every save.

Right now the jar decides what reaches disk with one test, `isSessionOnly()`. Every place that sets `persistentChanged` uses it: adding, replacing, erasing an expired entry, and evicting the oldest cookie of a domain or of the whole jar. `deleteCookie` uses it to decide whether to save. `recordsThatFit` uses it to pick what to write, and `load` uses it to skip records. So a persistent login cookie is written to the file like any other. The user store also writes it to the keychain with the account, and the two writes can fall on either side of a crash.

I want one question answered in one place: does this cookie belong on disk? A `persists(cookie)` check will say no for session-only cookies and for any name registered through a static `keepOutOfFiles(name)`. Every call site that used `!isSessionOnly()` switches to it, so the decision to save and the records written always agree. The other approach the code suggests is to mark the cookie session-only when it is set. I am rejecting that because it would change the cookie's semantics, the properties the user store saves, and how expiry is handled. Keeping it out of the file is the only thing wanted. The cookie stays in `cookies_` and is still matched by `cookiesForURL`.

The user store registers the name during static initialization in its own translation unit. The list therefore sits behind a function-local static. It is allocated on the heap and never freed, so it is neither constructed too late nor destroyed while something still reads it. Its mutex is a plain namespace-scope `std::mutex`, which is constant-initialized. `persists` takes that mutex while the jar's own `mutex_` may be held. `keepOutOfFiles` never takes `mutex_`, so the two locks always nest in one order. Registering the same name twice is a no-op.

Files written before this change may still contain the login cookie. On load, any record that does not persist is skipped. If a skipped record was not session-only, it can only have come from an older write. In that case I log it once and call `saveLocked()`, so the stale copy disappears now and not at some later save. A session-only record that should never have been in the file is skipped but does not trigger a rewrite. Expired records are still dropped first. Deleting a kept-out cookie correctly does not rewrite the file, because nothing on disk changes.

The same load path has a second gap. When the file cannot be read, the code warns and starts empty. If a folder occupies the path, every later save fails, and the same warning comes back at each start. The keychain and settings code now handle this with `ns::moveFolderOutOfFilesPlace`, and I will call the same helper on the failed-read branch, after the warning. It probably needs a check that it does nothing when nothing is there or when the file is simply missing. I am inferring that from how the other callers use it.

Tests should cover the following:
- A registered name set as a persistent cookie is served by `cookiesForURL` but is absent from the written file. Other persistent cookies are still written.
- A file that already holds the cookie is rewritten without it on load.
- Replacing or deleting only a kept-out cookie leaves the file untouched.
- A folder at the file's path is moved aside on load, and the next save succeeds.

Because the registry is process-wide, tests should use their own cookie names so they do not interfere with the login cookie's registration.